The dump tool cannot read saved scenes that contain cinema or preview menu objects. The player and the scene tests already know these kinds, but the dump tool only knows the older ones. It should handle the same object kinds so that it can inspect every scene the player can load.

In Dump, the tool registers its object kinds before it builds the file manager and the picture source. Among them are RegisterTimerKinds, RegisterMediaKinds and RegisterMenuKind, but there is nothing for cinemas or preview menus. The player's FormCreate and the scene test world now also call RegisterCinemaKind and RegisterPrevMenuKind. A scene that holds either kind probably fails to load in the dump tool because the kind is not known, while the player handles the same scene. The fix is to include the cinema and prevmenu headers and call both register functions alongside the others.

I am leaving out RegisterHttpKind and the HTTP functions. The player needs them at run time, but a dump probably only needs what can appear in saved scenes, so that choice still needs a look. A test should dump a scene that holds a cinema and a preview menu and check that it loads rather than raising a bad-data error.